The Win32 start-up and language tests work harder than they need to. Reading the window title takes three lines of buffer handling. Finding the client area's left edge on screen converts both client corners and takes the smaller x, which hides why the right-hand corner matters in a mirrored window. I want these tests to read plainly and still check exactly what they check today: the title, and each control's offset from the client's left edge in left-to-right and right-to-left languages.

The title check fills a fixed 32-wide wchar_t array with GetWindowTextW and compares it against L"Hex Converter". That boilerplate belongs in one small helper for reading a window's text, so the assertion fits on a single line. In MirroredWhereTheLanguageReadsRightToLeft, the present code maps both (0,0) and (client.right, client.bottom) through ClientToScreen and takes the smaller screen x as clientLeft. That is correct, but it does not say which corner we want or why. In a window with right-to-left layout, client x grows leftward on screen. So client.right lands on the left edge and 0 lands on the right edge. The test already knows `mirrored`, so I can convert one point: client.right when mirrored, otherwise 0. The y coordinate does not matter, so 0 will do. The smaller-x result is always the converted point from that same corner, so the expected values do not move.

The rest of the check stays as it is. Each control's drawn.left minus the client's left x must equal place.left in a left-to-right language, or client.right − place.left − place.width in a mirrored one. The only edit there is reading clientLeft.x instead of a bare LONG. The ASSERT_EQ on rightToLeft beforehand still guarantees that `mirrored` matches the window's real layout, so picking the corner from it is sound. Other suites are getting the same trim, with looped cases replacing parameterised ones and layout problems compared as a single string. This file only needs the two edits.